When a project is deleted elsewhere while its editor page is open, the page only knows the record is gone. The user gets no explanation, and the name they typed but have not saved is lost. The editor should tell them the project was deleted and offer to copy the unsaved name.

ProjectEditorPage answers only isRecordGone(), which delegates to the view model. Nothing tells the user which record vanished, and nothing keeps their typing. The other pages now supply a notice built by GoneRecordNotice::forRecords, so this page should do the same. I'll give it goneRecordNotice(), passing the view model's project. forRecords presumably returns empty when the project is not gone. When it does return a notice, I call keepTyped with uiText::copyTypedName, the current viewModel_->name(), and the stored project name. That presumably offers a copy only when the typed text differs from what was loaded, so an untouched name is not offered back.

Unlike the environment editor, this page always edits an existing project. So I dereference project without a null check. That assumption still needs a look. This file needs the UIText include. The header needs the declaration and probably the optional and GoneRecordNotice includes. A test should delete the project under an edited page and check that the notice offers the typed name. It should also check that an unchanged name offers nothing.